Line wrapping across the sources no longer matches the project's preferred, wider formatting. Declarations such as LinhaNeutraEstadioII and MomentoFissuracao break their parameter lists earlier than needed, and the other files are wrapped the same narrow way. I want the whole codebase laid out consistently at the wider width, with headers matching their definitions and no change in behaviour. That way later formatter runs don't produce noisy diffs mixed into real changes.

This header declares LinhaNeutraEstadioII and MomentoFissuracao with their parameter lists broken early: before Apt in the first and before Ac in the second. The definitions are wrapped the same way, and so are many other files: PerdaProgressiva, PerdaEncurtamentoInf/Sup, ComprimentoRegularizacao, GruposCordoalhas, ForcasProtensao, a long string constant, and some call sites. All of them were probably formatted for a narrower column limit than the project now wants. Some short helpers such as Porcento and MomentoProtensao also sit on a single line, while the wanted style puts the body on its own lines. I could re-wrap only the two declarations in this header by hand, but then the header and its definitions would drift apart, and the next formatter run would touch everything anyway. So I reformat the whole tree in one whitespace-only pass. Here each declaration keeps its two-line shape, just broken later.

Nothing semantic moves: the parameter names and order, the return types and the comments above each declaration stay the same. The comment block describing the Mr formula and the 1e-9 tolerance keeps its own wrapping and is not reflowed. The one thing to guard is that a declaration and its definition still agree after wrapping, which the compiler checks. The build and the existing numeric tests should pass unchanged, because no expression changes. At most a format check in CI is worth adding, so the wider style stays stable.